The main window class has grown into a catch-all. It owns the action list and the registration of action handlers and enabling rules, and its controls struct is named after the main form. The action bookkeeping should move into a separate component, the controls type should be renamed to a window-neutral name, and every subsystem set-up function should be updated to match. The aim is to keep TMainForm a thin composition root.

Today the file-transfer set-up binds TMainForm's controls to a const TMainFormControls reference. It then calls the window's own SetActionHandler for aUploadAppend, aDownloadRestore and each command/transform pair: aUpload, aUploadAll and the others, each combined with the suffixes "", AsIs, UpperCase and LowerCase. Finally it calls AddEnablingRule with TFileTransfers::EnableActions. All of that action bookkeeping lives on TMainForm, together with the private CreateActions and RunAction. That mixes action-table mechanics into the composition root.

I am moving handler registration, running and enabling rules into a member actions_ of type TWindowActions, which is reached through the header's new include of app/WindowActions.h. TMainForm keeps only a thin Action() forwarder and an Actions() accessor. I am renaming the layout header to WindowLayout.h and the controls type to TWindowControls. This function therefore just switches to actions_.SetHandler and actions_.AddEnablingRule. The loop building names from QLatin1String base plus suffix stays as it is, so the registered names and the lambdas capturing &transfers do not change. The same edit is needed in the session, remote-pane and bookmarks set-up, where RunAction becomes actions_.Run. Tests should pin that every composed name, such as aUploadUpperCase, still dispatches to the right member with the right transform, and that the enabling rule still takes effect after UpdateActionStates.